When bodies are removed from a run, a regularised ZWP's motion has to be split anew, the same way it is split when the ZWP starts. That split is the binding energy of the drift's Kepler problem plus the constant of the kick. Today the split can only be formed from a system's own state, through the step-length routine, so the removal code can't take it against the remaining perturbers in their new frame. What's wanted is a way to form the split from explicit positions, masses, perturber count, G and dM. The existing period computation must give exactly the same results as before.

At present orbit_period does two jobs in one routine. It reads G, m, dM, the perturber positions in sys->state[1].x and the count from zwp_nx(sys). From these it computes E, the Kepler-problem binding energy, and U, minus the perturbing potential. For the central body, U uses the cancellation-free difference 1/d0 − 1/r, and it adds the direct terms of perturbers 1..nx−1. Finally it sets dt from E and sys->dzZ. All of its inputs come from the live system. After a removal, the ZWP's motion should be re-split against the bodies that remain, at positions taken about their own barycentre. Those are not in state[1], and the mass and count arrays there may also be the pre-removal ones. So the removal code has no way to reuse this calculation.

I'll lift the E and U computation into zwp_split, which takes x, v, X, m, nx, G and dM as plain arguments and writes E and C. orbit_period keeps its signature. It calls zwp_split with the system's fields and then computes dt exactly as before, so every existing caller is unchanged. I could have the removal code build a temporary zrv_system, or copy the potential formula into it. Both would be fragile, and a copied formula could drift from this one, including the careful cancellation handling. The header comment should say what E and C mean, since the removal file will rely on that. There, removed_pull probably no longer needs to return a potential once the split is recomputed directly.

Edge cases stay as they are. nx of 1 means only the central-body term, and dM enters both E and the correction. A useful test checks that orbit_period's E, U and dt are bit-identical before and after the refactor. A second test checks that a ZWP split after a removal matches a fresh split built from the remaining bodies.